When a removal signal arrives, the handler removes the files it finds, but other threads keep making new files while it works. A file made after the handler has walked past its node survives, even though the signal then ends the process. No guarded file may be left behind once a signal's removal has begun.

Today remove_and_resend walks the node list. For each node it waits out any step in progress via state_after_steps and unlinks armed files; then it restores the previous action and re-raises. A step_begin in another thread only blocks signals in its own thread and claims in_step. Nothing stops that thread from starting a new step, or registering a new node at the list head, after the handler has passed. So a maker thread can leave a file the handler never sees. I want a flag, removing, that the handler sets before walking. step_begin checks it only after claiming in_step: a handler that sets the flag later still finds the step and waits for it.

If the flag is set, step_begin gives its claim back, restoring armed or held according to armed_, and then sleeps in a loop. If the previous action will end the process, the flag stays set, because the process dies anyway. If the previous action does not end the process, the flag is cleared so that steps resume. ends_process probably needs to treat only SIG_DFL without SA_SIGINFO as ending the process, which is a little imprecise for signals that are ignored by default, but that is fine here. I'm factoring the nanosleep into pause_a_moment for reuse. The header comment should state the new promise. A test should spin a thread making guarded files in a folder, raise SIGTERM after some are made, and check that the child died by the signal and that the folder is empty.